A data band has no way to add entries to the prepared report's outline. On a long listing, such as a balance list running to hundreds of pages, a user can't jump from an account name to the page where it is printed. A data band should be able to carry an outline expression. Each printed row should then add one entry with the evaluated text, the page it lands on, and its vertical position. Those entries should survive saving and reopening the report.

The engine compiles each data band's filter into m_filters by parsing the bare expression. In the row loop it accumulates aggregates, sets m_line, and places the band either as columns or through placeBand. Nothing there adds to m_out.outline. The template now carries d.outline, and the serializer and expression-site listing already handle it. So the engine needs a parallel map of compiled outline expressions, filled in the same way as filters when the text is non-blank. After each row is placed, it evaluates the expression and pushes the text, a zero-based page index (m_pageNo - 1) and a top position. I skip the push while counting(), since the counting pass would otherwise add the entries twice.

The tricky part is the top position. placeBand may break to a new page before printing the row. So I record m_pageNo and m_y before placing. If the page is unchanged, the row starts at the recorded y. If the page moved on, the row sits at the page's top margin. In column mode the row's top is lineTop. The outline is pushed before the detail bands run, so entries keep master-row order. A test should prepare a 500-row list on one row per page and check that there are 500 outline entries with the right text, for example entry 250 reads "Hesap 251". It should also check that the entries point at the right pages after saving and reopening.